This source file has drifted from the project's automatic formatting rules. Running the configured formatter over it rewraps several statements: the enum name table for target kinds, the field list of the event target record, the character test in event-name validation, and the dispatch call in request handling. That leaves noisy unrelated hunks in anyone's later edits and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The code is fine behaviourally; it just isn't laid out the way the formatter wants. Some lines are packed past the column limit: the `fields` tuple in the `EventTarget` record, and the `dispatch` call in `Bridge::handle_request` whose lambda sits on the same line. Others are broken or aligned differently from what the formatter computes: the padding inside the `TargetKind` `names` array, and the split point of the `ok` expression in `valid_event_name`, where the formatter fits `c == '/' ||` onto the first line before wrapping.

I don't want to hand-tune these lines, because a hand edit that only looks right will drift again the next time someone runs the tool. So I run the project's formatter on the file and keep exactly what it produces. The result is pure whitespace: the `TargetKind` `names` array keeps its six entries in the same order, `kind` stays required and `label` stays optional, the accepted characters for event names are unchanged, and the reply lambda still captures `id` and the moved `send`. Other files are probably in the same state and likely need the same pass, but that is a separate sweep.

There is no new behaviour to test. The existing tests for event-name validation, target-kind parsing and request dispatch should keep passing untouched. The meaningful check is that running the formatter again on this file yields no further changes, so that a formatting gate, if the project has one, stays clean.